Pages are identified by bare integers: `page_no` constants and literal numbers such as 4 used as indices into pages, tab visibility, fixed rows and selected rows. Nothing stops a row number or some other int from being passed where a page is meant. Pages should have a distinct, typed identity used consistently throughout, including the layer field-state rules and their tests.

Today the layer field-state rules keep a file-local `kPage` set to `page_no::Layer`. `applyLayerStates` indexes `session.pages` with it. In `bottomDepth` an `int` loop over `page_no::Groundwater`, `Sample`, `Installation`, `Backfill`, `ExternalBackup` and `Compilations` sets `session.window.tabVisible[tab]`. Those constants are plain ints in the shared rows header, so any int compiles as a page index.

The shared header is dropping `page_no` in favour of a `Page` enum from "base/page.h", with containers indexed by `Page`. So here I remove `kPage`, index directly with `Page::Layer`, and type the loop variable as `Page`. I index directly rather than keeping a renamed local alias, because `Page::Layer` reads just as clearly. Other rule files and callers such as `writeDepth`, `enterComponent` and `showTab` need the same conversion, or they will stop compiling. The tests should check that opening an exposure shows exactly the expected tabs with `Page` keys, and that layer fixed and selected rows still behave as before when indexed by `Page::Layer`.